The log-catching helper for engine tests lives inside the scripted-engine test header, so any test that only wants to capture engine log lines has to pull in the scripted engine as well. I want log capture available as a standalone test support piece that any test can reuse, without changing how it behaves.

Right now TLogCatcher sits in the header next to TScriptedFFmpeg. It turns off main-thread delivery on avbind::FFLogger(), installs an OnLog callback that appends sender, level and message under a mutex, and clears the callback in its destructor. It also offers Contains for an exact message match and Lines for a snapshot copy. None of that depends on the scripted engine. It is a general test utility, and only its location ties it to this header. I'll move the class unchanged into its own header under tests/support and have this header include it. That way existing users of this header still see zctest::TLogCatcher, and nothing else in them has to change.

Duplicating the class for other tests would be worse, because each copy would race to install the single global logger callback. The mutex and vector includes may still be needed here by the scripted engine, so I'll leave them in. The new header has to pull in its own dependencies: the FFmpeg engine header, the mutex, the vector and the string. It also has to stay in the zctest namespace. It is worth checking that no other file already defines a class with the same name. Tests that use the catcher should still compile and still see the lines they expect.